The menu selection tests keep their click cases in a data file under tests/data/app, but the walk cases (a click, then a series of status records, each with the key it should press) sit in a hand-built table in the C++ source. That table is hard to read and to extend. Anyone adding a walk has to get nested braces and optional values right. The walks should be plain text lines next to the click cases, so that a walk can be read, reviewed and added without touching C++. Coverage should stay exactly the same: the same six walks with the same expectations.

Right now the click test opens menu_clicks.txt itself. It reads line by line, skips lines that start with '#' or have fewer than five words, checks each click, counts the clicks and expects 21. The walk test is different. It builds a Walk struct with a description, screen, y, a double-click flag, a vector of (screen, ms after the click, optional key) tuples and an optional pendingAtEnd. Six walks are written inline, using a local None alias for std::nullopt. The expectations are fine, but the form is heavy, and it is unlike the data-driven click test right above it.

I want both tests to read their cases the same way, so I'll factor out a small helper, dataLines(name). It opens the file under QV_TEST_DATA_DIR "/app/", trims each line and drops empty lines and '#' comments. The click test then just iterates the list and checks its size is 21. A missing file gives an empty list, so the size check fails instead of the test passing silently. That check stays EXPECT, not ASSERT, which is fine because the loop does nothing on an empty list. The old "fewer than five words" filter goes away, so a malformed line now fails loudly instead of being skipped. I think that's better for a test sheet.

For walks I need a line format that a person can read. The plan is: the screen, the click's y, then "double" or something else (say "single"), then one token per status record, then a final pending token. Each record is written as screen@after=key and split on the regex [@=]. The key is compared by name through the existing keyName, which already renders "no key" as "-". That removes the need for std::optional in the table, and the None alias and the tuple/vector includes can go; QRegularExpression comes in instead. The last token is pending=1, pending=0 or pending=?, and "?" means "not asked", which matches the old empty optional. The click x stays fixed at 60, as before, and the click must still return Down.

I could keep the struct and only tidy it, but that leaves the walks the only cases not in data, and the record triples stay awkward to write. A fuller parser with named fields seems like overkill for six lines. A whitespace split plus one regex split per record is enough. The records are w.mid(3, w.size() - 4), so everything between the mode token and the pending token.

Edge cases to handle. A walk with a single record, like "another menu", has only that record between the mode and the pending token, so mid yields the single record, which works. The "enter once" walk repeats screen 21, which just becomes two records. It has no pending check, so it uses pending=?. Failure messages now print the line or the record text instead of the old what string. The per-walk explanations ("reached more than 100 ms after the click", "another menu drops the target after 100 ms", and so on) should move into menu_walks.txt as comments, so nothing is lost.

What else has to change is the new tests/data/app/menu_walks.txt with exactly the six walks and their expected keys and pending states, carried over faithfully. The test should pin the count at 6 so a dropped or commented-out line is noticed. Each record check stays as strict as before: exact key name per record, plus pending at the end where it is asked for.